Terminal and text snapshots of a window misplace several things. An advert strip floating over the lower part of the screen, and its close button, fall into the page's flow instead of staying at the bottom with the toolbar. Bottom views are not stacked by position and all start at column zero. A banner across the top appears in the flow rather than covering the page's first lines. A gradient page stops where its content does, not at the bottom. A long scrolled text gets cut off with a "more" note and can't be scrolled to its end. The battery reading should also show a small level gauge.

Right now `renderView` checks `liesAlongScreenBottom` and sends a qualifying view into the one `s_bottomBars` line list. Only a view whose bottom lands within half a point of the screen's height counts, and only if it is no taller than a quarter of the screen. Matching views are appended in the order the tree is walked, with no regard to where they sit on screen or how far left they start. After that, `render` runs `fitToHeight` on the page lines so they fit the room above those bars, pads the rest in terminal mode, and adds the bars at the end. Background painting in `renderView` handles solid colours and gradients in one loop, and that loop only covers the lines the view produced.

So the advert strip falls into the page's flow whenever it is lifted a little above the edge. I will replace the single list with a vector of entries, each holding the view's top and left in window coordinates. I will sort them with `stable_sort` by top, and shift each entry's lines toward its left edge, limited so they never run past the line width. I will widen the test too: a small view of the root view controller's own view that is not itself a controller's view and sits in the bottom quarter also counts, since that is how the strip and its close button are placed. A new `windowFrame` helper does the frame conversion, because both tests and the painting need it. A banner is handled much the same way. It is a low, full-width view at the top edge whose superview belongs to a controller with no parent, and it is drawn into its own list. That list is then copied over the page's first rows, just below the status bar when one is shown.

For the gradient I will move the interpolation into `paintGradient` and mark lines painted this way. Painting again over a wider range can then overwrite those lines while leaving real solid colours untouched. When a page's gradient view reaches the bottom of the screen, I record its span. After fitting in terminal mode, if the span ended where the page ended, I repaint from its start down to `room`.

The scrolled-text case is the hard one. Cutting lines afterwards cannot bring back the text's later rows, so the text has to be rendered shorter in the first place. I will record where each scrolled text block lands in the page lines, count only blocks rendered into the page itself, and put the whole view walk inside a lambda. After a pass, if the page overflows and some block straddles `room`, I add the overflow to that view's `rowsCut` and render again. `renderViewInPlace` passes that count through `setSnapshotRowsCut` around `snapshotLines`; that function probably lives with the text views and needs a look. Passes stop after a fixed number so a view that never shrinks cannot loop forever. Each pass has to clear every per-pass collection, but not `rowsCut`.

Since a snapshot can be nested, every new static pointer must be saved and restored in `Drawing`. While a bottom or top view is being drawn, the matching pointer should be nulled, so its own subviews don't get pulled out again. Bars inside a sheet still go into the sheet's box, now flattened from the entries. The battery gains a five-segment gauge, with at least one segment filled above zero.

Tests should cover these: an advert lifted above the bottom edge still drawn at the bottom, below a toolbar placed above it; the indent of a narrow bottom view; a banner replacing the line after the status bar; a terminal gradient reaching the last page row; a long text view whose last line is visible with no "more" note; and gauge output at 0, 50 and 100 percent.